In the slip signature manager, the name and position editors accept more characters than a published slip can hold. Publication copies these two fields into columns that take only 50 characters. A longer value saves here, but it cannot be published intact. The editors should stop typing at the published width, for new signatures and for edited ones alike, so the saved value always fits.

Right now the bindings size cxDBTextEdit1 and cxDBTextEdit2 from this table's own columns (full_name, position_name). That allows more than the publication target takes, so a value can be saved here and then fail to fit when published. I would rather cap input at the narrower published width than let the user type text that cannot be carried over. The widths should come from the slip import side by column name, not from a hard-coded 50, so the limit follows the schema. The cap must only ever lower maxLength, and a width of zero or a missing width should leave the editor alone. The bindings probably refit the editors when the dataset resets, moves or changes a row, so one fixed call in the constructor would likely be overwritten. I plan to reapply the cap on reset, currentChanged and rowChanged.

The test should run both paths: adding with cxButton3 and editing the first row with cxButton1. It checks that both editors report maxLength 50. It then types 60 and 73 characters, saves with cxButton4, and expects no errors. Finally it reads back the newest or oldest h_slip_sign row and expects both fields cut to exactly 50.